The test that checks the settings dialog's preview sample keeps its right and bottom margin when a new font changes its size relies on "URW Bookman" and "Nimbus Sans Narrow". Those faces are not reliably installed. When a face is missing, the sample draws with the fallback font and the test proves nothing. The test should use faces the project's setup script installs. On a machine that lacks any of them, the test should be skipped rather than pass without meaning.

Today SampleKeepsItsMarginWhenANewFaceChangesItsSize puts PreviewLabel at the bottom-right, with PosLeft and PosTop false. It asserts the label's right edge sits at 8 + 281 - 5 and its bottom at 16 + 193 - 5. It then feeds "URW Bookman", "Nimbus Sans Narrow" and "DejaVu Sans Mono" through ExecuteFontDialog, one after the other. The point is that each face changes the label's size and the margin still holds. If a face isn't installed, Qt substitutes a fallback, the width may not change at all, and the loop passes vacuously. The first two faces come from URW packages that our setup script probably doesn't pull in.

I'll switch to faces that scripts/setup.sh installs: "DejaVu Sans Mono", "Noto Sans CJK JP" and "DejaVu Serif", which should each have a distinct width. I'll keep them in one array that both the check and the loop use. Before anything else the test queries installed faces through InstalledFaces from FaceResolver.h, which I need to include. If any one of them is absent, the test calls GTEST_SKIP with the face's name, so the reason shows up in the output. I also check "DejaVu Sans", since that is likely the starting face the form shows with, and it has to be real too. Pinning a specific font-size delta would be brittle, so the existing right/bottom assertions per face stay as the real check.